The app's startup check for WMA support calls FFmpeg itself. That ties the app to the codec library's headers. Only the engine should decide whether WMA can be decoded and encoded, so the app should ask the engine, and the startup behaviour should stay the same.

Right now StartupChecks::real sets wmaSupport to a lambda that calls into libavcodec and libavformat, whose headers the file includes inside extern "C". It checks three things: a WMAV2 decoder exists, a WMAV2 encoder exists, and av_guess_format knows "asf". So this app file depends on FFmpeg directly, although every other check here already goes through the engine: engineVersionMatches and engineInit. I want the engine header to declare wmaAvailable(), described as true when the wmav2 codec and the ASF container are there. The lambda will just return that, and the FFmpeg includes can go.

The engine's implementation of wmaAvailable needs the same three conditions, so WMA support is judged the same way at startup. Some other app code may still use the FFmpeg headers or need them on its include path. I need to check that before dropping the dependency in the build. A test should confirm that wmaAvailable agrees with the codec probe on a normal build.